If the program is killed or crashes while sprites have unsaved changes, that work is lost. The program should keep recoverable copies of documents with unsaved edits, including any floating selection. The next start should offer them back. Taking those copies must not stall painting or share memory with the live sprite.

To keep copies of unsaved work, I need a snapshot of a TSprite that another thread can write out while the user keeps painting. Today the sprite can only be built fresh, and its cels live on the document's TPxPalette. So the snapshot needs its own palette, a copy holding the same colours, and it must share no cel memory with the original. CreateCopy builds an empty sprite of the same size and background and then fills it. CopyFrom matches the cel count by trimming or by AddCelUnfilled, since every byte gets overwritten. It memcpy's each bitmap and copies delay, disposal, background and the current index. I reuse the copy's existing cels rather than allocate new ones each time, because writing into memory already in use is much faster. Animations are not part of the copy.

A floating selection is not yet in the cels. So the painter needs a way to stamp it onto the copy, the same way dropping it would. I pull the shared stamping into StampSelection so both paths agree. The test should check that the copy's bits match SaveAllBits byte for byte. It should check delays, disposals, current cel, background, and that the copy uses the new palette. The copy must survive the original and its palette being destroyed. CopyFrom must also work from sources with more cels and with fewer.